The windows with a name or grade list, ReportFrame and frmqxkc, each work out by hand how much wider the list must be for its longest entry. Each then resizes the list, its enclosing frames and the window by that amount. The widening should live in one shared helper, so both windows grow the same way and cannot drift apart.

Today ListWidthShortfall returns how much wider a list must be: its column-0 size hint, plus a vertical scroll bar's width, plus twice the frame width, less its current width, floored at zero. ReportFrame::openLargeEnough then loops over the list frame, List1 and the grade frame, adding that amount to each width, and widens the window by it too. frmqxkc::openLargeEnough repeats the same loop with Frame1 and List1. The pattern of asking for a number and then resizing the list, its surroundings and the window is duplicated, and a new caller could easily forget one of the three.

I'll replace the query with WidenForLongestEntry. It takes the window, the list and an initializer_list of the other widgets to widen. It computes the shortfall and resizes the list, each named widget and the window. Only the widths change and the heights stay as they are.

The list is always widened, so callers name only the surrounding widgets. Zero shortfall leaves everything untouched.

The header needs a QWidget forward declaration and <initializer_list>. Any other caller of ListWidthShortfall probably needs the same conversion.

A test should build a list whose longest entry overflows it. It should check that the list, each named widget and the window all gain the same width and that none of the heights change. With a list that is already wide enough, nothing should be resized.